When I turn preview on in the archive window, the list and its panel give way to the preview, but the search field stays on screen over an empty half. The field belongs with the list it filters, so it should hide when preview is on and come back when preview is off.

Arhiv::showPreviewState reads browser_.PreviewOn and toggles List1, Frame1 and HTMLLabel1 on that flag. It also sets Command3's visibility and icon. SearchField is never touched there, so it keeps whatever visibility it had. When preview is on, it stays visible with nothing under it to filter. The simplest fix is to tie SearchField to the same condition as List1 and set it visible when preview is off. Hiding it somewhere in the Command3 click handler would miss any other path that calls showPreviewState. A short comment saying the field goes with the list should stop it drifting apart again.

The existing preview test already clicks Command3 twice and checks the list, panel, focus and icon each time. I'll add one assertion after each click: SearchField is hidden once preview is on and visible again once it is off. Focus should still land on Command1 and then List1, so those checks stay as they are.